Importing the institute (IŻŻ) product catalogue from an older Zoda 5 database replaces that catalogue, just as importing own products or dishes does. Saved menus, dishes and recipe cards that name institute products missing from the imported base lose those rows. Today the import dialog gives no warning about this before the import. Afterwards it does not say which documents lost which names, though it does both for own products and dishes. The user should get the same warning up front and the same report of affected documents and lost names for institute products.

In ImportDialog::runCommand, replacedBase is set only for ImportTables::Command::ProductsOwn and DishesOwn. ProductsInstitute falls through to std::nullopt, so it gets no note in the confirmation question. The later report of documents that lost rows is probably guarded on replacedBase as well, so it never runs for this command either. The institute catalogue is a product catalogue that stored documents name by name, just like the own one. I therefore map ProductsInstitute to ProductBase::Institute in the same chained conditional. The detection side, UnnamedRows::find, is being reworked to check the institute, own and dish catalogues by code ("I", "W", "P") in batched lookups. The lacking institute names should then come out of the same machinery. I still need to confirm that savedDocumentsLacking handles ProductBase::Institute.

For the wording, I could add a separate branch and a separate string for institute products. The own-products sentence already fits, though, apart from the adjective. I reuse it with a %1 placeholder: "własne" or "IŻŻ" in the question, and "własnych" or "IŻŻ" in the report, where the genitive form is needed. The question's branch widens to Own or Institute, and the dishes text stays separate. The report's conditional keeps its Dishes case. Its else arm now covers both product bases, so it picks its word by checking for Own, and anything else there is Institute. Norms still take priority in the note chain, and the other commands still get no note.

Tests should pin down the exact question text for ProductsInstitute in the data table that lists each command's question. It used to expect an empty note. They should also add an institute row to importNamesTheSavedDocumentsThatLoseRows. That row checks the question, the imported table counts, and a report listing each document with its missing IŻŻ names: an analysis, an analysis without norms, a dish and a recipe card. Names the old base still holds, such as "Mleko 2%" against the stored " Mleko 2% ", must not be reported, even with blanks at the end.